Our file helpers (temporary files, result files, result sets, record spills) print their own failure messages straight to a console and wait for a key. Every caller has to pass a console in, even when it only wants to know whether the step worked. The tests also have to build a recording console just to check that nothing was printed. I want these operations to hand the failure back instead: its message, and whether it should wait for a key. The caller then decides whether and where to report it. The tests in this file need to follow the new calling style.

Right now `ResultSet::create`, `commit` and `commitPartial`, `TempFile::create`, and the `RecordSpill` members `create`, `finishWriting` and `readBackInParts` all take a `Console&`. When something goes wrong they print there themselves. `create` hands back a bare pointer or optional, and `commit` returns a plain bool. So this test file sets up a `RecordingConsole` in almost every case, passes `rec.console()` everywhere, and ends with `EXPECT_EQ(rec.text(), "")` only to prove that the happy path said nothing. The real problem is that reporting is tied to the operation. A caller that wants to retry, combine failures, or word them differently cannot. And each test drags in console plumbing that has nothing to do with what it checks.

The new shape in the headers is an `Outcome<T>`. It holds either the value or a failure carrying `message` and `waitsForKey`. `RecordSpill::create` now returns `Outcome<RecordSpill>` and passes `temp.failure()` along unchanged. `finishWriting` returns `Outcome<void>`, and `readBack` returns the failure in place of printing. I could have kept the console parameter and added a quiet mode, but then every helper would have two paths. Returning the failure keeps one path and moves the choice to the caller. That is the whole point.

For this file, that means reworking the `commitSet` helper. It still takes a `Console&`, because the tests that use it rely on a failed commit being reported. So it calls `set.commit()` and, if that fails, passes `committed.failure()` to `console.report`. I'll add a comment saying the helper prints the failure on `console`. The record-spill header no longer includes `console.h`, so this file has probably been getting `Console` through it. I'll include `core/console.h` directly rather than rely on that.

At the call sites, `set.create(...)` now yields an outcome wrapping the `ResultFile*`. Writing text then needs `(*file)->get()`, or `(*set.create(...))->get()` where the result is used in place. In the interruption death test the 300 temporary files are pushed into a vector. Dereferencing the returned outcome probably gives an lvalue, and `TempFile` is move-only, so I wrap it in `std::move`. The `readBackInParts` consumer no longer returns `true`. The new signature appears to take a consumer with no result. The test just collects the parts, so nothing is lost there, but any production caller that used the bool to stop early needs a look. `commitPartial()` now takes nothing, and the test only checks file contents afterwards.

The edge case I care about is the partial-results test. An earlier complete `log.txt` must survive a partial commit, and a new empty `second.txt` must still appear. That behaviour must not move. Only the console argument and the empty-output check go away. In the same way, the spill test still has to show that the parts come back ordered and complete, and that the directory is empty afterwards. The held-commit death test must still finish its commit before the held SIGTERM ends the process.

Tests should pin down that a failure carries the exact message a user would have seen before. Sibling test files already do this, checking `failure().message` for "\ni can't open", "\ni can't write" and the like, and checking `waitsForKey`. Here the checks for "nothing printed" become meaningless and are dropped. The helper-based whole-or-nothing tests keep their report check through `commitSet`, so the report text on a failed set stays covered.